Our writer tests only cover a disk with no room at all, and they write files of a few bytes. A disk that fills partway through a write, taking only part of the data, is not covered. The host's XML, registry, report and picture writers need to show that in this case they still fail with their own error, name the file and give the system's reason. The earlier file at that path must stay unchanged, and nothing half-written may be left beside it. Otherwise a truncated file could pass for a saved one.

Today each entry in kWriters writes almost nothing. The XML writer saves a bare TestElement. The registry writer ensures a single key. The report prints one short line. The picture is a 64 by 48 pixmap filled with one colour, which compresses to next to nothing. The only failure test, OnAFullDiskKeepTheEarlierFileAndNameItAndTheReason, fills the disk completely, so the very first write fails outright. That path is the easy one. The case I worry about is a write the system accepts only in part.

The risk sits in Qt's buffering. QFile buffers writes up to 16 KiB. When a single write is larger than the buffer, it goes straight to the system, and a shortfall there is not reported back the way a failed flush of the buffer is. A writer that trusts the return values could then report success and rename a truncated file over the earlier one. To exercise this, each writer has to produce more than 16 KiB, in small writes as well as in writes larger than the buffer. Its content also has to resist compression, so that the PDF and PNG really are that big. So I'll add a distinctText helper that emits non-repeating lines. I'll feed it into an XML child element and a registry string value, print it over four report pages, and paint the picture with pixel noise from a multiplicative hash.

I could reproduce partial room with a nearly full mounted filesystem, and the other tests are moving that way with fill(room). That approach depends on a mount being available, though, and is skipped otherwise. A per-process file size limit gives the same short write anywhere. The writer gets its first 4096 bytes, then the system refuses the rest with "File too large". I'll hold the limit in a scoped FileSizeLimit object. I'll assert limited() so a platform that cannot set it fails loudly instead of passing vacuously. The helper probably also has to keep the size-exceeded signal from killing the test process; that needs a look. The limit must be lifted before the assertions and before the follow-up write, so the caught error is assigned inside an inner scope.

The earlier file is 2000 lines of distinctText, well over the 4096-byte limit. If a writer wrote in place instead of beside the file, the truncation would show in its contents. Each writer works in its own QTemporaryDir, so leftovers from one cannot mask another.

The test should pin down several things for every writer. The error number must be the writer's own: kXmlFile-style numbers for XML, kRegistryFileError for the registry, and kPathFileAccess for the report and picture. The description must contain the path and "File too large". The file at the path must read back byte for byte as the earlier content. The folder must list only "earlier", with no temporary or hidden files. Finally, with the limit gone, the same writer must succeed and leave a file larger than 16 KiB. That last check guards the test itself: if a future change shrinks the content under the buffer size, the short-write path would silently stop being tested.

The existing full-disk test keeps working with the larger content, since it only compares against a small earlier file. This test adds the QImage and QTemporaryDir includes. Whether each writer actually checks every write and the final flush is what this test will reveal. Any writer that fails it needs fixing in its own source.